In real-time runs, the outage test waits for a sentence to appear in the transcript, and during that wait the fake capture sends nothing. A real meeting keeps streaming silence while nobody speaks, and a stream that gets no audio for its idle time-out is closed. So the wait can end the stream and make the test fail for the wrong reason. The capture should keep streaming while the test waits.

The helper in OutageRun says a sentence, feeds 2000 ms of silence, and then calls QTest::qWaitFor until the sentence is heard. qWaitFor spins the event loop but feeds no audio. In real time, a long wait therefore leaves the stream silent for as long as the backend takes, and the server may close it as idle. The capture should own this wait, because it knows whether it runs in real time. I will give it a waitFor that takes a predicate and a timeout in milliseconds and returns whether the predicate came true.

When not in real time, waitFor simply calls qWaitFor, so those runs behave as they do now. In real time, it checks the predicate, then feeds a 250 ms piece of silence, and repeats until a QDeadlineTimer expires. Feeding silence probably also gives the event loop a turn, so replies still arrive, but I should confirm that silence does this. The predicate is checked before any silence is fed, so an answer that is already there returns at once. A wait can run past its deadline by up to one piece of silence. The OutageRun helper then calls capture->waitFor. A test should show that a real-time wait longer than the idle time-out still sees the sentence arrive.